The "my" page is built by a main-window factory that captures its counters and history grid in a stored refresh callback on the window. Navigation special-cases such pages. The page should instead be its own page object that navigation shows like any feature page, and it should be updated directly once the image histories load.

Today MainWindow::create_my_page builds a transparent scroll area and stores a _refresh_my_page_histories lambda. That lambda captures the three counter labels, the history heading, the box and the grid, and it reads the window's generated, style and fabric histories. Navigation has its own own_refresher switch for the library pages, while show_route already calls shown() on any page that implements PageEvents. The production library page is moving to a QScrollArea subclass with PageEvents, so I want MyPage to follow the same pattern. It derives from QScrollArea and PageEvents and dresses itself with page_parts::dress_scroll_area. Unlike the library, it has nothing to redo on a visit, so it does not override shown().

The refresh becomes show_histories(const ImageHistories&), which takes the histories as a parameter instead of reaching into the window. The counters no longer need to be captured locally. The method can probably find them by their object names, which is presumably why the transactions list layout now gets one too. A forward declaration of ImageHistories keeps the header light. Whoever loads the histories needs to call show_histories instead of the old lambda, and create_my_page now returns MyPage*. A test should check that the counters show the sizes of each history. It should also check that the heading and box stay hidden when nothing has been generated, and that at most 12 pictures appear.